The Quick chart test that checks the xMin, xMax, yMin and yMax properties carries its own loop. That loop sets each property, checks the value back, and checks that only that property's change signal fires. The chart's QML properties are moving to a shared declaration that other chart front ends can use, so this check should be shareable too, and each test should assert it in one line.

Right now the RangePropertiesSetLayerOneAndSignalOnlyWhatChanged test walks the four names "xMin", "xMax", "yMin" and "yMax" with the values -5, 20, -3 and 9. For each name it attaches a QSignalSpy to every "2<name>Changed()" signal, sets the property through setProperty, and reads it back. It then expects a count of 1 on that property's own spy and 0 on the other three. TQuickChart no longer declares these Q_PROPERTYs itself. It inherits them from detail::TChartProperties via ZEVO_CHART_PROPERTIES, and that macro is presumably meant to be reused by other hosts. So the "each range property signals alone" check belongs next to that shared declaration, not copied into every front end's test.

I'll move the loop into a helper, testing::ExpectRangePropertiesSignalAlone, in a test header RangeProperties.h. It takes the QObject and the four values in xMin, xMax, yMin, yMax order. It should keep the SCOPED_TRACE per name and the spy-per-name failure message, so failures still read the same way. The test then calls it with {-5, 20, -3, 9}, and the existing layer-1 assertions stay: LayerXSettings(1).RangeLow() of -5, RangeHigh() of 20, and so on. Those assertions prove the values reached the chart, not only the property system. Other front-end tests can probably call the same helper, which still needs a look. The header has to be on the test target's include path.